When the file list is refilled for a folder whose rows differ from what is on screen, the list is first emptied and then filled again. This probably shows up as a blank flash and extra work on every folder change. The list should go straight from the old rows to the new ones in one step.

Today FuelleFileListe moves folderListing_ into a local shown and then resets folderListing_. The reset does nothing, because a moved-from shared_ptr is already null. std::exchange with nullptr says "take it and leave it empty" in one line, and I can make shown const since it is only read afterwards. After the new listing is built and wrapped in FolderRows, the code branches. If shown exists and showsTheSameRows holds, it calls setSameRows. Otherwise it calls lstBoxFileList()->clear() and then setRows. That clear is the extra step: setRows probably replaces the whole row set by itself, so clearing first only produces an empty intermediate state and a redraw.

I drop the clear and keep both branches otherwise the same. I still need to check that setRows really discards the old rows and any selection or scroll position tied to them, not just appends. Otherwise stale entries could survive. The first fill, where shown is null, takes the setRows path as before. A test should change to a folder with different contents and check that the list holds only the new rows, with no empty state in between. It should also check that refilling with identical rows still goes through setSameRows.